The command-line tool reads numbers differently from i2c-tools. A leading 0 should mean octal, as it does there, but today it is read as decimal. Bus speeds cannot be given as 400k, 1M or 3.4M. Byte counts accept a K suffix but not M. A negative value such as -5 is reported as "not a number" when it is really out of range. The tool should read numbers the way i2c-tools users expect, take the usual frequency and size shorthands, and give clear errors. It should also stop keeping its own UTF-8/UTF-16 conversion now that the library provides one.

Today `DecimalOrHex` recognises only a 0x prefix for hexadecimal and treats everything else as decimal. `ParseNumber` calls it and, when it fails, says the value must be decimal or 0x hexadecimal. `ParseSize` strips one of KiB, kiB, K or k, multiplies by 1024, and caps the bare number at 1 << 30 so the product cannot overflow. There is no speed parser, so a command that takes a bus frequency can only accept plain hertz. The same file also carries `Utf16` and `Utf8`, a hand-written UTF-8/UTF-16 pair. The library now covers this with `Corvane::Utf16ToUtf8` and `Utf8ToUtf16Strict`, and the settings code is moving to those and the Linux backend to the library's `Utf16ToUtf8Strict`.

For the number syntax I want strtol's base 0, because that is how i2c-tools reads its arguments: 0x means hex, a leading 0 followed by more digits means octal, and anything else is decimal. A bare "0" must still be decimal zero, so the octal branch needs at least two characters. This does change meaning: "010" becomes 8 instead of 10, in `ParseNumber` and in sizes alike. Digits such as "08" should then fail to parse and not fall back to decimal; I need to confirm how `Digits` handles that. I'll update the header comment and the error message to mention octal.

Frequencies and sizes both come down to "a number, an optional unit suffix, maybe a fraction". So I'll factor one helper that walks a list of suffix/unit pairs, instead of copying the existing K-stripping loop into a new speed parser. Order in the list matters. "kHz" and "MHz" have to come before "Hz", or "400kHz" would match the plain Hz suffix and then fail on "400k". Without a point, the number goes through `DecimalOrHex`, so "0x10k" still works, and "010k" becomes 8000, consistent with the rest. With a point, the whole part is decimal only, and the fraction is limited to six digits. The result must come out exact in the unit: "3.4M" is 3,400,000 Hz and "1.5K" is 1536 bytes, but "1.1K" (1126.4 bytes) is rejected, not rounded. The existing 1 << 30 cap on the whole part moves into the helper. With units up to 2^20 and a fraction part under 10^6 times the unit, nothing overflows 64 bits. Without a suffix, the helper falls back to plain `DecimalOrHex`.

The speed parser accepts MHz, M, kHz, k, K and Hz, and reports its range in Hz. `ParseSize` gains MiB and M. Its range check becomes a plain min/max test on the scaled bytes, since the cap now lives in the helper.

For negatives, `DecimalOrHex` on "-5" fails. If stripping the minus gives a valid number, `ParseNumber` should report the range, "must be min to max, not -5", instead of calling it not a number.

Removing `Utf16`/`Utf8` means their header declarations go too. Any remaining callers have to move to the library functions. The settings code now does this for `GetText` and `ParseString`, and it raises its own UsageError for invalid UTF-8. I should grep the tool for other callers. Tests should cover: "0", "010" as 8, "0x1f", "08" rejected; "-5" giving the range message; "400k", "400kHz", "1M", "3.4M", "100000"; "1.5K" as 1536 and "1.1K" rejected; "2M" as 2 MiB; a seven-digit fraction rejected; and a suffix with no number, such as "k", rejected.